The project, topic and file lists are hard to use with a screen reader, and their font ignores the desktop. A screen reader announces the column headers only as numbers. It reads a row's name but never the target the row points to, which is only there when the second column is visible. A list left on the default font should follow the desktop's own font face and size. A font the user chose should stay exactly as chosen.

Right now ListModel::toQFont copies any non-empty name into the family and any positive size into the point size. So the stock default face is pinned even when the desktop uses something else. I'll compare the font against defaultListFont(). When both the name and the size match the default, I leave the family and point size unset, so the QFont falls back to the application font. Bold and italic still apply either way. The catch is that a user who picks exactly the default face at the default size can't be told apart from someone who never chose a font. That's acceptable, and I'll note it in a comment.

For accessibility, ListModel gains a headerData override. For horizontal sections inside columnNames_ it returns the stored name, for both the display and accessible-text roles. Anything else goes to the base class, so unnamed columns keep their numbers. In data(), AccessibleTextRole shares the DisplayRole branch. AccessibleDescriptionRole on column 0 returns the column-1 text whenever columns_ > 1, whether or not that column is shown. The main window has to set the names ("Name", "Target") and accessible names on each list. Tests should check four things: the default font yields an unset family, a custom font keeps its family, the header returns the names and falls back for sections past the end, and column 0 carries its target as the description only when there is more than one column.